Diagnostics from orsel-decode all go out the same way, with no sense of severity, and a few error paths format their own stderr text by hand. Every message, including the bad-option error printed before the usage text, should carry a priority (error, warning, notice, info) and go through one common path, so output is consistent and can be filtered or routed by severity.

Today main prints an option-parsing error with its own fprintf that prefixes "orsel-decode: ", then appends the usage text in the same call. Nearly everywhere else, messages go through Say with only a string, so "cannot write" failures and "archive: N new frames" summaries look alike. The connect mode's --connect parse error also hand-formats the prefix. I'm giving Say a Priority argument and changing every caller: failures become Error, the archive-busy and push-wait notes become Notice, load and archive counts become Info, and a push summary is Warning only when records were lost or a settings fault exists.

In main I include the messages header and route parsed.error through Say at Error. The usage text is not a diagnostic, so it stays a plain fputs to stderr right after. Exit code 2 stays. A test should check that a bad option still yields the prefixed error line, then the usage text, and status 2.